The box blur's vertical (column) pass makes three separate sweeps over each row: divide the running sums into the output, add the entering row, subtract the leaving row. It is slower than it needs to be. It should be faster, with byte-identical output at every SIMD level, and the row and column passes should be measurable on their own.

Today boxColumns seeds the running sums with the first rows. Then, for each output row, it calls divideRow, then addRow for the row at y + radius + 1 when that is inside the image, then subtractRow for the row at y - radius when that is non-negative. That reads the sums array three times per row and writes it twice. I want one FilterRowSet entry that does all three in a single sweep. It writes out = sums / count first and only then adjusts the sums by the entering and leaving bytes. Either pointer may be null at the image edges, which covers the two conditionals. The plain version is the reference, and each SIMD set needs its own.

The test should cover all four null/non-null combinations. It should check the output bytes against plain and also check the updated sums, because a wrong sum only shows up on later rows. Starting sums of at least 255 × 5 keep the subtraction from underflowing. The benchmarks should time the horizontal and vertical passes separately.